The save and load code reports script errors by bare numbers such as 108030, 102170 or 900000, written at every call site. A reader cannot tell what a report means without looking up the error table, and the same condition can end up spelled with different numbers in different places. Other parts of the engine, such as file operations, the preload cache and the image blob parser, have the same problem. These reports should refer to errors by name, so that the code reads clearly and every site stays consistent. The codes the player sees must not change.

Today every failure path in the save routines passes a literal code to report_script_error or report_script_error_fmt. There are many of them. stage_slot uses 102170 for a slot that is already prepared and 100010 for running out of memory. report_create_failure uses 102200 for a folder that leads outside and 102140 for a file that cannot be created. write_staged_slots and refuse_record use 108030 and 108040 for a damaged file and a version mismatch. load_variable uses 900000, 102120, 108070, 108080 and 108090. normalise_save_name uses 102160 and 102150. cmd_save_load uses 102100, 108100 and 108050. find_named_layer uses 101250. Nothing beside these numbers says what they mean, so the comments and the surrounding logic have to carry that.

The cause is simple: the codes were never given names. It matters because some numbers recur across files. 108030 appears for both a BadMagic/Damaged save update and a BadMagic read. 900000 is returned by parse_image_head and also reported from load_variable. 102200 is used both here and by check_script_name. A typo in one of these copies would pass quietly. Named constants in one shared header, which the image blob file will include as core/error_codes.h, let the compiler catch a misspelled name. They also let a reader search for every site that raises a given error.

I could have wrapped each condition in its own helper, for example a report_save_damaged(e), since the code already has helpers such as report_create_failure. But that hides the code behind yet another function per error and does nothing for the sites that return a code rather than report one, as parse_image_head does. A constant per code keeps the existing call shapes exactly, including the fmt argument lists and the trailing level argument, so the behaviour stays identical. The names should describe the condition, not the command. kErrSaveDamaged, kErrSaveVersionMismatch, kErrSaveSlotEmpty and kErrStateDamaged read correctly at every place they are used.

The main thing to get right is the mapping. Each name must stand for exactly the number it replaces. Where two old sites share a number, they must share the name too: BadMagic in both the update switch and refuse_record becomes kErrSaveDamaged, and the EXDEV case becomes kErrPathOutsideGame, matching check_script_name. I keep the level arguments, 1 here and 0 in the file-operation code, and the argument lists for the message as they are. The NoMemory path in refuse_record goes through show_message_box with text, not a code, so it stays as it is. The EmptySlot case still returns 0 after reporting, and I leave that unchanged.

Other files need the same treatment so the names are used everywhere. copy_file and preload_file_to_cache use 104030 for no memory for a file, and 102220 and 102210 appear in the file operations. parse_image_head returns 108110 and 900000. The header has to be included where those constants are used. It is worth checking later whether any literals remain elsewhere in the project, for example in the error text table, which probably keys on the same numbers.

A test should confirm that the value of each name equals its old literal. A few static asserts in the header would do it, for example kErrSaveDamaged equal to 108030 and kErrStateDamaged equal to 900000. Behavioural tests would also help: loading a file with bad magic, saving into a slot that is already staged, and loading a variable with a mismatched dimension count should each still produce the same reported number as before.